Code ported from Windows calls FileTimeToLocalFileTime, but our Win32 compatibility layer does not provide it, so such callers fail to build or link. Provide it with Windows semantics: convert a UTC FILETIME to local time using the system's timezone, and return failure on null arguments.

The compatibility shim already has a FILETIME type and a helper, ktn::UnixFromFileTime, that turns a FILETIME into Unix seconds. I use that helper to get a time_t and pass it to localtime_r, which gives me tm_gmtoff, the zone offset in seconds at that instant, including any DST shift in effect then. I then add that offset, scaled to 100-nanosecond ticks, to the raw 64-bit tick count. I do not round-trip through mktime or rebuild the FILETIME from broken-down fields, because that would drop sub-second precision and adds its own DST ambiguity. The function goes outside namespace ktn::clock so it keeps the plain Win32 name callers expect.

The offset is signed, so I cast it through long long before adding. For zones west of UTC, unsigned wraparound then yields the right subtraction. Null inputs return FALSE. Tests should fix TZ and check a summer date and a winter date, confirm the sub-second ticks are preserved, and cover the null-pointer case. The matching declaration in the shim header still needs checking.